Several source files in the Alpaca telescope bridge are laid out in a way the project's clang-format configuration would not produce. Some lines run past the column limit, and call argument wrapping is inconsistent. The sources should match what the formatter emits, so a format check passes and real edits are not buried in whitespace churn.

In this header, `fail` is a one-line inline function whose body pushes the line past the column limit. In `findIn`, the `std::lower_bound` call breaks after the opening parenthesis and keeps the comparator lambda on the continuation line, which is also longer than the formatter allows. The other files look the same. `slewLimitOf` has an over-long `duration_cast` return. The `kGets` and `kPuts` tables wrap `get(`/`put(` calls in a way clang-format would not, probably because of how it handles lambda arguments that are not last.

I will not hand-edit toward some style of my own. I'll run the project's clang-format over the affected files and keep exactly what it emits. That keeps a format check stable, and behaviour is unchanged: `fail` still returns the failure outcome with an empty value, and `findIn` still does the same lower_bound by name. There is nothing new to test. A clean rebuild, the existing tests, and a clang-format dry run that reports no diffs are enough.